When the program opens a file or folder dialog with no start location, or with only a bare file name such as the default catalogue name, the dialog opens wherever Qt or the working directory happens to point. It can be the program's own folder or the home folder, not a sensible place for the user's files. File and folder dialogs should start in the user's documents folder instead. When a previously used catalogue's folder still exists, the dialog should start there.

Today QtPrompter::OpenFile, SaveFile and ChooseFolder pass the caller's start path straight to QFileDialog. The main window passes just "Default.qdb" in several places, so the dialog resolves it against the current directory. ChooseToOpen falls back to QCoreApplication::applicationDirPath(), and the drive form starts at QDir::homePath(). I want one shared helper in a small ui/DialogFolder header. DocumentsFolder() gives the documents location, and InDocumentsFolder(path) maps an empty path or a bare file name into that folder and leaves a path that already has a folder alone. QtPrompter applies it to every start path it gets. That puts the rule in one place, and callers that pass a real path keep their behaviour. The prompter's header comment should say this.

The callers change as well. In the main window, a history entry whose folder still exists should start the dialog in that folder. A deleted folder or an empty history should fall back to the documents folder. That logic goes into a local InFolderOf. This also fixes ChooseAtStart, which used to drop the last folder entirely. The drive form uses DocumentsFolder() and no longer needs QDir. Tests should pin down these cases: an empty path, a bare name, an absolute path passed through unchanged, and InFolderOf with a missing folder.